The game server's access log copies query values through unless they sit under a token-like name. Anything a client puts in another value, name or path by mistake, such as a secret, ends up in the log. The log should show only the route and the parameters known to carry nothing secret, each in its expected form, and mask the rest. Existing expectations of the logged lines need to follow this.

Today the access log walks the query item by item and masks an item only when it carries a secret, meaning the server would parse a token name out of it. Any other plain value, up to the old length cap, is written as sent. So a non-digit uid like "1 2&x" shows up percent-encoded, and a secret placed under an unexpected name, or in the path, reaches the log. Growing the list of secret-looking names would never end. I would rather allow only the few plain parameters: ac with one of the known verbs, and uid and t as numbers. Every other value becomes "*", every unknown name becomes "?", and an odd path is masked.

In this client test, the auth request with uid "1 2&x" is now logged with uid=*. The '&' is encoded, so it still starts no item of its own. The comment and the expected line need to say that. The new access log test covers the other spellings.